The editor keeps no record of the templates and bulk dumps a user opens, saves, sends or receives. Once a file is overwritten or a dump is received over an old one, the earlier contents are gone. We want a library that automatically keeps every such template and dump. It should live in a file the user can choose on the command line with `--library PATH` or `--library=PATH`, or through the "LibraryPath" setting, with a sensible default otherwise. The library should be usable from the first window and report problems at start-up. Anything recorded just before quitting must not be lost.

The application object owns the shared services: the profile, messages, midi, transfers and settings. It hands them to windows through `Services()` as an `EditorServices` bundle. Nothing there holds a library. So the document, the bulk dump dialog and the device controller have nowhere to send a template they have just opened, saved or moved over MIDI. The other pieces already expect a `services.library` with `Record` and `RecordBulk`. My job in the app is to create that service, wire it up, give it a path, and shut it down cleanly.

I create a `CLibraryService` in the constructor's initialiser list from `profile->Factory()` and a poster that hands jobs back to the GUI thread through `CallAfter`. Its work runs off the GUI thread, and answers come back as posted jobs. The member is declared after `messages` and before `idleTimer` in the header. That matters because the member is initialised in declaration order, and the notice sink I set in the body uses `messages`. That sink turns library notices into `messages.ShowMessage(wxOK, ...)`. I keep it as a `unique_ptr` so the service is built only once the profile exists, and so `Services()` can pass `*library` into the bundle. The other constructor of `EditorServices` has to take the new reference in that position.

For the path, I parse `--library PATH` and `--library=PATH` out of the argument list before anything treats the arguments as files to open. Otherwise `ShowAndStart(files)` would try to open the option and its value as templates. The parsing stops at `--`, so a file literally named "--library" after `--` still opens. The value is made absolute with `wxFileName::MakeAbsolute`, so a relative path means the directory the program was started in. The option and its value are removed from the array, which is why `ChooseLibraryPath` takes it by non-const reference. If `--library` is the last argument with no value, it is left in place and probably later fails as a file to open; I accept that. The choice between option, setting and default belongs in the `chooseLibraryPath` helper from the LibraryPath header, so the app only supplies the option and `settings.libraryPath`. This means the argument loop now has to run before `CreateMainWindow()`. I move it up so that the path is set before any window can record anything. I then post an empty job so the file is opened early, and a broken library reports itself at start-up, not at the first template.

Shutdown has two points. In `OnExit` I drain the library before settings are written, so whatever was opened, saved or received last reaches the file. In the destructor I first clear the notice sink, since `messages` and the app are going away and a late answer must not pop up a box. Then I drain again, in case `OnExit` was skipped. The library's dialogs need their resources, so `Library.xrc` joins the XRC file list after the device file.

The bulk dialog's backup callback and the document's recording are outside this file. They depend only on the service existing and being reachable through `Services()`.

Tests should pin down four things. The argument parsing should work for both forms, stop at `--`, make paths absolute, and remove the option so it is not opened. Precedence should be option over setting over default. Draining on exit should persist queued records. And no notice should be shown after the sink is cleared during destruction.